A terminal that keeps flooding the radio link still floods the log. Today one line is written per overflow episode, so a terminal that drains a little and then overflows again logs again each time, and the lines never say how many messages were lost. I want at most one such line per terminal per minute, each reporting the drops since the previous line.

Right now `Enqueue` drops a message once `queuedBy_` for that terminal reaches `options_.maxQueuedPerTerminal`. It logs only when the id is newly inserted into the `overflowing_` set, and it erases the id as soon as a message from that terminal is queued again. So every time the queue drains by one and the terminal overflows again, a fresh line appears. A steady flooder that is read at the same rate therefore logs about once per episode, and the dropped messages are never counted. The fix is to rate-limit by time rather than by episode. I will turn `overflowing_` into a map from id to a small note holding the time of the last line, taken from `options_.clock->MonotonicMs()`, and a count of drops since then. I will also stop erasing it on a successful enqueue.

When no note exists, or a minute has passed, I log and reset the note. The line gets a "(N since the last such line)" suffix only if N is positive. Otherwise I just bump the count. One consequence is that a terminal's note is never removed, so the map keeps one entry per id that ever overflowed. That is probably bounded by the set of real terminals. The header needs the struct and the minute constant. A test should flood twice within the minute and expect one line, then advance the fake clock by 60000 ms, flood again, and expect a second line with the exact drop count.